Several of our test suites each build their own scratch folder under the system temp directory, and each does it slightly differently: some name it after the test, some use a static counter, some ignore removal errors and some do not. In the log tests the folder is removed only by the last statement of the test, so any failing ASSERT or early return leaves it behind in the temp directory. I want one shared way for tests to get a private temporary folder that is always cleaned up, whatever way the test ends, and I want these suites to use it.

Today the log tests use a file-local TempDir() helper. It builds a path from the prefix zklog_, the process id and the current gtest test name, calls remove_all on it, creates it, and returns it. Each test that uses it then calls fs::remove_all(dir) as its final statement. That cleanup is fragile. In ThreadsLogConcurrentlyAndFlushWaitsForTheWrites, an ASSERT_EQ on the line count returns early when it fails, so the folder is left behind. Any exception skips the cleanup as well. The other fixtures repeat the same pattern with their own prefixes (zk_file, zsi, zsp, zws) and with naming that is either a static counter or the test name. Some of them clear the folder in TearDown with an error_code and some without one.

The cause is that creation and removal are written as two separate statements instead of being tied to a lifetime. I want a small RAII type, CTestFolder, in a shared test header. Its constructor takes a prefix, builds a unique folder name for the process, starts from a clean folder, and creates it. Path() returns a reference to the path. The destructor removes the folder and ignores errors, because a destructor must not throw. One could instead keep TempDir() and move its removal into a fixture's TearDown. But the log process tests use plain TEST, not a fixture, and TearDown would still be a second copy of the same code in every suite. A scoped object serves local variables and fixture members in the same way.

Lifetime order needs care. In the fixtures I declare m_folder first and then a const reference m_dir bound to m_folder.Path(). Members are initialized in declaration order, so the reference binds only after the folder exists. Keeping the name m_dir means the bodies of SetUp, Path() and the helpers do not change. In the pipe fixture, m_pipe and m_owner are declared after m_folder, so they are destroyed before it, and the socket goes away before the folder does. WinServiceTest still creates the units subfolder inside m_dir, which still works because the parent now already exists. In the log tests the folder is a local declared before the logger is pointed at a file. The rotation test reopens the logger with nullptr before it returns. In the threads test an early ASSERT exit probably leaves the logger holding the file while the folder is removed. That still needs a look, especially on platforms that refuse to delete open files.

The remaining changes are mechanical. Each affected suite includes the new header. The inline naming and remove_all calls go away, along with the explicit removal at the end of each log test. Any includes that existed only to build the old names, such as the process id call, can probably be dropped later, once I have checked that nothing else uses them.

The existing tests are what has to hold. Every test in these suites should pass unchanged with the shared folder. After a run, and after a test that fails deliberately, no prefixed folders from this process should be left in the temp directory. The child-process tests should still get a usable folder passed to RunChild.